Reloading a page that never actually started, because its class failed to compile or its start failed, carries over that page's global variables. Those leftover values overwrite the globals the kernel sets up on the fresh load. The reload should only keep globals from a page that really ran.

Today reloadPageKeepingGlobals always captures keptGlobals() into gPending and sets gRestorePending to true before calling stopPage and reopening the project. It does not check whether the page ever got going. When compilation or start fails, the globals hold whatever the failure left behind. Restoring them then clobbers the fresh values the kernel initialises, so one broken load can poison the next attempt.

I'll tie gRestorePending to pageState().compiled. When that is false, gPending becomes an empty vector, so nothing stale is carried over. This is simpler than filtering individual globals, because after a failed start none of them are trustworthy. "Compiled" is probably the right marker, but I still need to check whether a page that compiled and then failed in start still has compiled set. If it does, that case slips through and may need a separate flag. The reconstruction cache deletion stays as it is. A test should reload after a compile failure and confirm the kernel's defaults survive. It should also check that a normal reload still keeps the globals.